The command-line restore tool takes only one backup file, so a full backup followed by differential and log backups cannot be restored in one run, nor stopped at a chosen time. Users need to pass several backups or a folder and see which sets will be restored before it starts.

Today the header only declares countBackupSets and listBackupSets, which read the sets of the single backup in a request. With sequences, main reads the headers of every file or folder given, and planRestore then picks the sets to restore. The CLI has to report two things: with --list, every set with its type and LSN range, with the ones the plan picked marked; without --list, the plan's steps before restoring. I am declaring listSequenceSets, which takes the header list and a RestorePlan pointer that may be null, because --list should still print the sets when planning is refused. I am also declaring printPlan with a line prefix, because a --script run prints "-- " before each line and the output stays a script the server can run.

listSequenceSets matches a set to a plan step by its file and position. printPlan also prints the stop time when stopAt is set. Tests should check the "*" marks, the behaviour with a null plan, and the prefix on every line of the plan.